The C++ sources, both the command-line judge and its tests, are laid out inconsistently. Some statements run past the line length used elsewhere. Binary operators sit at the end of a wrapped line in one place and at the start in another. One-line functions are spread over four lines. Closing-namespace comments are spaced differently from other trailing comments, and class braces are placed two ways. I want the whole tree in one uniform, tool-enforced layout so that reviews show only real changes. Behaviour, output text and test results must stay exactly as they are.

Today the layout of this file depends on who last touched each line. The lines that build the "Sentenza:" and "Commento:" sections of the terminal text run well past the width of their neighbours. The same goes for the refusal message in scriviDocumento and the scriviFileIntero call after it. In main, the unique_ptr creating the application and the per-file error message are also too long. Where expressions are already wrapped, the `+` that joins a translated message to the usage text trails the line. In the PDF error and the picture error, continuation lines begin with `.arg`. The one-line `scrivi` overload for QString takes four lines. The closing `} // namespace` has one space before the comment, while trailing comments such as the one on `documentiMancati` have three.

Fixing this by hand would drift again with the next edit. So I am letting the formatter decide every line, with one configuration, and running it over every source file in the same pass: this file, the archive tests, the judge tests, and the sentence-window tests. A partial pass would leave the tree split between two styles, which is the problem I want to remove. The rules follow what most of the code already does. Operators go at the start of continuation lines. Short functions collapse onto one line. Trailing comments get three spaces. Class braces are attached, which is how TstGiudice and TstSentenza are already written and TstArchivio is not.

The main risk is meaning, not looks, so I check every wrap that splits a literal. In the archive test, record1 is built from adjacent string literals. The break after `\x92` must stay a break between literals. If it were joined to the following `Edera`, the hex escape would swallow the `E`, the following `d` and the `e` after it (all hex digits) and change the bytes. The formatter re-wraps adjacent literals but does not merge them, and I confirm that boundary survives. The `POSSIDORIA_VERSIONE` concatenation inside QStringLiteral stays on one line. No message wording may change. Tests compare stderr and stdout text, so every rewrapped `arg` call must keep its arguments in order.

Some places read worse after formatting. The `QTest::newRow` chains in the judge test's data functions get broken across several lines each, which hides the table. In rigaDiComando_data I fence the table with formatter-off markers rather than accept that. The sentenzeDaRiga_data rows I let through, since they are only two rows. Braced initialisers like `c.testi` and the `risposte` array now go one element per line. That is longer but still readable, and arguably clearer for a list whose order carries meaning.

There are also small side effects. Aligning trailing comments changes the spacing on the addColumn lines. The ternary in the picture branch now breaks after `=` and keeps both alternatives aligned under each other. None of this alters control flow. I still review the ternary and the `(a == "--pdf" ? cartellaPdf : lineaTempo)` assignment to make sure no parenthesis moved.

For verification, the existing suites are the check: the archive round-trip tests, the command-line tests comparing exit codes, stdout and stderr, and the sentence-window tests. They should pass unchanged, and the built binary's messages should be byte-identical. I also want the formatter to be idempotent on the result: a second run should change nothing. A CI step that fails on unformatted code would keep it that way.